On Windows, message boxes show garbled letters whenever the text or title holds non-ASCII characters. This happens, for example, when a score file path lies under a user folder like "Zoë" or "Größe". The game keeps its texts as UTF-8, and boxes should show them exactly as written.

ShowMessageBox currently passes text and title to MessageBoxA. That call reads the bytes in the system's ANSI code page, not as UTF-8. Every game text is UTF-8, and the score error boxes now name full paths that can contain any letter, so an "ö" comes out as two wrong characters. Swapping in an ANSI conversion would still lose letters that the code page lacks. The right fix is to convert to UTF-16 and call MessageBoxW. The Windows platform already has WidePath for file calls, so I reuse it here rather than writing a second converter. Its header comment needs to say that it serves boxes too and that invalid bytes become U+FFFD.

Null text or title keeps the same meaning it has now: an empty string. I build both wide strings before EnterModalBox so that the modal bracket covers only the box itself. The fallback that prints to stderr when the box fails stays on the original UTF-8 strings. A unit test can hardly open a real box. The conversion is worth testing with non-ASCII input, plus a malformed byte that should map to U+FFFD, if WidePath's tests don't already cover that.